The table server has gaps at the edges. A user can join with an ID or nickname that is already at the table. A newcomer who asks to play is seated at once instead of being offered a free seat that his plug-in then asks for. When the server refuses one of a player's game packets, his screen keeps showing a table the server does not have. Rate limits apply only per user, so several users from one address share nothing. Joining should be refusable, offering should replace seating, refused game packets should bring a fresh table state, and limits should also apply per address.

Today `join` returns nothing and seats the joiner straight away when `takeSeat` is set and a seat is free. Every packet is charged against one per-user entry in `allowances_`, and `takeDeliveries` just hands back `out_`. A dropped packet only bumps `dropped_` and logs through `drop`. Nothing tells the sender that his view is now wrong. If a ready, a leave-seat or a record of his is thrown away, his plug-in acts on a state the table never reached, and it stays that way.

I want `join` to return false when the ID or the nickname is already present. The nickname check has to compare what actually goes on the record, which is the nickname cut to `kMaxNickBytes`. Two names that differ only past that limit look identical to everyone else, so `nickNameTaken` compares the cut forms. The user list a newcomer receives names a free seat in his own record, and his plug-in sits down with packet 13. Two newcomers must not be offered the same seat. So I keep an `offered_` map and let `seatToOffer` skip seats that are taken or already offered. Entries in `offered_` probably need clearing when the user sits, leaves or is refused, and I need to check that against the rest of the file.

For refused game packets I considered sending the table state right inside `refuse`. A burst of refused packets would then queue many copies. Instead I add the user to a set `owesState_`, and `takeDeliveries` sends each owed user one state at the end, using `lastNowMs_`. It skips users who are gone, including `gone_`. `resync` is public so the service can ask for the same thing, for example when it drops a game packet at the connection level. `packetKind` lets the service tell game packets from chat and from kinds this table never runs. The ignored kinds are thrown away before they cost anything, so a plug-in that sends them does not use up its allowance.

Per-address limits go through `allowed`. It checks both the user's own allowance and the shared one in `addressAllowances_` before taking from either. That way a refusal on one side does not spend the other. A user with an empty address falls back to his own allowance only. The shared map must not grow without bound. The service side keeps a bounded number of remembered addresses, and this side probably needs the same treatment for absent users.

Tests should pin these down. A duplicate ID is refused, and so is a nickname that matches once cut. Two newcomers get different seats offered. Several refused game packets before one `takeDeliveries` produce exactly one table state, and a user who has left gets none. Two users on one address exhaust a shared allowance that either alone would not. Ignored kinds never count against anyone.